The propagator decides whether a held rigid body is still valid by comparing every member's full pose, mass and moment of inertia field by field each step. That is costly and easy to get wrong. Any write to a vessel's kinematic state should be detectable cheaply and reliably. The bench helper needs to keep compiling and behaving the same once direct writes to a vessel's state are no longer allowed.

This bench file builds a body and a world snapshot from the host. It reads position, velocity, rotation and spin straight from the public `state` field of a `VesselRecord`. That field is becoming private, with a const `state()` accessor for reads and `changeState()` for writes. Elsewhere the propagator's `HeldBody::holds` drops its field-by-field comparison for a per-vessel `generation()` check. This only works if every mutation goes through `changeState()`, so any direct write that is left would silently defeat the cache. Keeping the public field next to the counter would invite exactly that.

Here the bench only reads. In `bodyOf` and `worldOf` I switch to `state()` and change nothing about what they compute. I do not use `changeState()` here, because it probably bumps the generation and would invalidate held bodies for no reason. Tests should pin down two things: a held body stays valid across steps when nothing writes to it, and any `changeState()` call, or a change in mass or inertia, forces a rebuild. It still needs a look whether mass and moment of inertia changes also bump the generation.